The FFT buffer and plan wrappers manage FFTW memory and plans by hand. Each class carries its own move constructor, move assignment, deleted copy operations, destructor and a release helper. This code is repetitive and easy to get wrong, and a slip in any of it can free memory twice or leak a plan. I want both classes to own their FFTW resources so that ownership, moving and cleanup are handled automatically and correctly, with no hand-written special members. The public interface, meaning indexing, data(), size(), input(), output() and execute(), should behave as it does now. That includes data() returning null after a move.

Right now FftBuffer holds a raw fftwf_complex* and FftPlan holds a raw fftwf_plan. Each class declares a noexcept move constructor and move assignment, deletes copying, and has a destructor plus a private release(). The definitions sit in the source file, and they probably null out the moved-from pointer and call fftwf_free or fftwf_destroy_plan. That is roughly forty lines of ownership logic doing what a unique_ptr with a custom deleter already does. I plan to hold each pointer in std::unique_ptr with a small stateless deleter struct: Free calls fftwf_free, and Destroy calls fftwf_destroy_plan. For the plan I need std::remove_pointer_t<fftwf_plan>, because fftwf_plan is a pointer to an opaque struct. That is why <memory> and <type_traits> get included. I also considered a shared generic RAII template, but two one-line deleters are simpler and keep each class self-describing.

With the special members gone, the implicit ones do the job. Copying is deleted because unique_ptr cannot be copied. Moves transfer the pointer and leave null behind, which keeps the documented promise that data() is null after a move. Destruction calls the deleter only on non-null pointers, so a moved-from object frees nothing. Member order now matters: plan_ has to be declared after input_ and output_ so that it is destroyed before the buffers it refers to. I'll note that in a comment.

In the source file, the out-of-line move operations, the destructors and both release() functions have to go. The constructors must store the result of fftwf_malloc or fftwf_plan_dft_1d in the unique_ptr straight away. That way a plan failure that throws FatalError still frees the buffers. execute() should use plan_.get(). Tests should check that a moved-from buffer returns null from data(), that a moved plan still executes correctly into its own output, and that move-assigning over a live object compiles and runs without leaks under a sanitizer.